Applying entries to a long source runs on a single thread, so large inputs are slow. Long sources should be split into stretches and translated on several threads. The result must stay exactly the same as the one-by-one reference, including when the output limit is hit.

Right now the piece translator turns a piece into symbols with PatternIndex::AppendSymbols. That call is non-const: a unit it has never seen is added to the index as a new separator. Because of that write, threads cannot share one index. A piece only holds characters that appear in patterns, though, so every unit in it already has a symbol. I want a const variant, AppendKnownSymbols, that only looks units up. It uses Find on each byte when unit_ is Byte, and otherwise on each code point from Utf8Decoder::Next. That lets every worker thread read the same index. I am not copying the index per thread, because that would waste memory and setup time.

The caller has to guarantee that every unit is known. Find's result is cast straight to Symbol, so I should check what Find returns for an unknown unit. Building the entry table stays on the mutating AppendSymbols, since replacement text can add new characters. That is why the table is built once, before any thread starts. Tests should run the differential suite with a low parallelSourceBytes, both with large pieces and without. They should also use tight output limits, so that threads each stay within the limit but together go past it.